A worker that fires events while holding the connection point's lock can hang. Taking a marshalled sink out and marshalling it back may have to wait for the sink's single-threaded apartment. If that apartment's thread is meanwhile blocked in Advise or Unadvise on the same point, neither side can proceed. A thread in a single-threaded apartment that is waiting for the point should keep serving incoming calls, so that firing and connection changes from different apartments cannot deadlock.

Today Advise, Unadvise and Live_nothrow all take m_vec.m_cs.Lock(), a plain critical section. Live_nothrow does its unmarshalling and re-marshalling of the Marshalled slots under that lock, and those calls can block until the sink's apartment answers. An STA thread that enters Unadvise at that moment sits in EnterCriticalSection without pumping messages. It never serves the call the firing worker is waiting on. I can't make a critical section pump. Dropping the lock around each marshal step would leave the slots and m_anchors open to change mid-walk, and keeping those two consistent is the reason they share one lock. So I am adding a mutex, m_turn, that threads wait on with CoWaitForMultipleHandles. In an STA that wait keeps dispatching calls.

A private Lock() returns both the mutex ownership and the critical-section guard. The guard is declared second, so it is released first. The critical section stays underneath: if CreateMutexW failed or the wait returns a failure, the slots are still guarded, just without the pumping. Both locks are probably recursive for the owning thread, which matters because a call dispatched during the wait might reenter the point. Every existing m_cs.Lock() site moves to Lock(). I also need to document the wait in the header comment.

The test should register a sink whose QueryInterface, reached under the lock during a Fire, starts an STA thread with a message window that calls Unadvise. The sink then sends that window a message with a timeout. It should check that the message got through and that Unadvise returned S_OK.